Drawing a latitude/longitude grid over a calibrated map takes thousands of coordinate conversions on every repaint. Today a calibration fit can only turn one position at a time between WGS 84 and picture pixels. That is too slow. The fit should convert many positions in one go, in both directions, and give NaN wherever a position has no answer.

The fit now offers only LatLonToPixel and PixelToLatLon. Each one goes through the projection's single-point Wgs84ToPlane or PlaneToWgs84 and then the private PlaneToPixel or PixelToPlane. Every call means its own trip into PROJ, with its own lock. The projection is gaining vector forms of Wgs84ToPlane and PlaneToWgs84 that make one PROJ call for all points and set NaN where a pair fails. I'll build on those. For WGS 84 to pixels, I run the whole vectors through the projection first and then map each plane point to a pixel in place. Pixels to WGS 84 goes the other way round. A point that fails PlaneToPixel or PixelToPlane becomes NaN in both x and y.

I work only over the shorter of the two lengths. NaN coming in from the projection still passes through the per-point pixel step, and that probably has to give NaN or return false. Unlike LatLonToPixel, these don't check valid_, so that needs a look. In the header, PixelToPlane and PlaneToPixel move to public. A test should check that bulk results match the single-point calls and that unreachable points come out as NaN.